When opening, converting or saving a recording fails, the user today gets only a bare failure or "unsupported" code. Nothing says whether the file could not be opened, is too short or damaged, is not a recording of the expected kind, has an unknown extension, has samples that do not match its declared format, or could not be written. A channel whose sensor sensitivity is zero also gets converted with a non-finite factor instead of being refused. Every failure should carry a short reason the application can show the user. The existing integer results must stay unchanged for current callers.

Right now every path through the file tool returns one of three integers: Ok, Failed or Unsupported. In readTranslatedHeader, a short file and a header that fails translation both collapse into the same Failed. readRvdHeader gets a detailed RvdFormat::HeaderResult back and then throws it away by comparing it only against Ok. readData, writeRvd and writeTxt all return Failed without saying why. prepareTargets just returns false. The caller has nothing to put in front of the user beyond "it didn't work".

I want to keep the integer contract exactly as it is, because callers branch on it, and add a status object that records a kind and a message for the last operation. Two small helpers keep this tidy. fail sets the status and returns Failed, or Unsupported when the kind is an unknown file kind, so the old mapping is kept. succeed clears the status and returns Ok. Every existing return then goes through one of them. That way a later success can't leave an earlier error sitting in the status. I considered a separate error string next to the code, but a kind enum lets the UI tell "cannot open" apart from "damaged" or "not recognised" without parsing text.

The header readers need care in telling cases apart. If readLeadingBytes fails and the file doesn't exist or nothing was read, that is a CannotOpen. If some bytes were read but fewer than the header size, the file is Damaged, and the message names the header byte count and the kind. For that, readTranslatedHeader gains a kind name argument ("B2S" or "WAV"). A translator rejection means NotRecognised. I also add a check the translated path lacked: if the data after the header exceeds INT_MAX, it is refused instead of being silently truncated by the qint32 cast, which mirrors what the RVD path already does. For RVD I switch on the HeaderResult and reuse RvdFormat::describe for the message. I still need to check that describe exists and returns a QString for every enumerator.

In conversion, prepareTargets now computes the factor once and refuses a non-finite one. A zero sensitivity turns yUnitFactor into an infinity, and scaling by it would show garbage under the sensor's unit. In that case I also set that channel's provider size to zero so no stale values stay visible, and I name the channel, counting from one. A decodeRange failure gets a message with the sample format code and the bit count. Because prepareTargets returns bool, callers that turn false into Failed need to check the status was already set. They probably do `return Failed` directly, which is fine, since fail has already set the status.

For saving, writeTxt now has to surface why TxtExport refused. That means TxtExport gains an error() string and a refuse helper, and it also rejects non-finite sensor factors before writing a header. That keeps the two places that handle zero sensitivity consistent. writeRvd reuses one "cannot write <path>" message for its I/O failures, and has a distinct message for a source with no samples. Unknown suffixes on read, convert and save share one message built from FileTool::suffix.

Tests should cover several cases: a missing file versus a truncated B2S or WAV, each giving the right kind; a header that won't translate giving NotRecognised; RVD header results each mapping to their kind; a zero-sensitivity channel making convertData fail with CannotConvert and its provider emptied; an unknown extension still returning Unsupported; and, after a failure, a successful call resetting the status to its default. The RvdBytes builder is gaining more header fields, so these tests can build realistic RVD fixtures.